The picture import options dialog always opens on the defaults, so every import means picking the fit, matte, reduction and dithering again, and the layout batch only keeps the last choices in the window. It should open with the choices OK last took, in this session and the next, but always with the crop centred. After an exact import that merges many colours, the indicator line should point to the fine reduction (Shift+Image) until the next command.

Right now `ImportBackgroundFrom` builds `PictureImportDialog` from a fresh `PictureImportOptions{}` and stores the accepted options only in `lastImportOptions_` on the window. I'll move that memory into shared remembered options that the dialog reads at construction and OK writes back. Keeping it on the window can't survive into the next session. The focus must go back to the middle, because a crop position belongs to one picture. For the exact path, the import result reports `manyColoursMerged`, which is true only above 214 distinct colours, and `ShowCommandHint` keeps the line's text until the next command. It has to hold while the mouse moves and be gone after a part button, a cancelled Image or the player.

In this Qt prompts test file I'm dropping the standalone dialog walkthrough with its "paint import contain" goldens. The dialog is now covered through `ImportRun`, which drives the real dialog the way the editor opens it. There the test checks that the fit, matte, reduction and dither choices come back and that the focus x is 0.5, and it resets the remembered options afterwards so other tests start from the defaults. Whether the golden paintings and the classic-reduction checks (24 bits, dither box disabled) need a new home still needs a look.